The own-advert card opens two things straight from server-supplied text: the advert's external link and the street view of the address. Today a link such as a local file path opens like any other link. A street name containing characters like "?" or "#" breaks the map address, turning part of the name into a query or fragment. Only ordinary web pages (http or https) should open. Any other link should show the user a message instead. The street view should always be an https map page whose path carries the whole location text intact.

As far as I can tell, the card currently passes the advert's EXTERNAL_URL text to the desktop as it comes. The link item's OnClick probably calls QDesktopServices::openUrl on a QUrl built from that string, so whatever scheme the server sends is followed, file included. ShowStreetView probably builds the map address by joining a base address with the location text and parsing the result. That is why a street name like "Ленина?q=1#x" splits into a query and a fragment rather than staying part of the place name.

For the link, I want to check the scheme and allow only http and https. Anything else gets a message box rather than being opened, which tells the user why nothing happened. For the street view, I want to stop parsing a joined string. The https address should be assembled with the location text set as path data, so "?" and "#" are encoded and never become a query or fragment. I prefer this to stripping those characters, because stripping would change the place name that is searched for. The card's location text (MapLocationText) must stay reachable so a test can compare against it.

The test has to catch the open calls without launching a browser. QDesktopServices::setUrlHandler with a small QObject slot can intercept http, https and file. That object needs Q_OBJECT, so the test source has to include its own moc output at the end. I unset the handlers right after the street view call and before the fatal assertions on the recorded URLs, so a failure there does not leave them registered for later tests.

The test should pin down three things. First, with EXTERNAL_URL set to a file address, clicking the link records no URL and shows exactly one message box. Second, the street view records exactly one URL with the https scheme. Third, that URL has no query and no fragment, and its path starts with "/maps/place/" followed by the card's location text. The street name in the test carries both "?" and "#" to cover the splitting case.